Byte sinks in the message writer report failure with a boolean return, and every caller has to check it and pass it along. Along the chain (zip writer, threaded sink, encryptor, payload file) the reason gets lost: a refused write comes back as a bare false, and the caller has to guess which error code it was. Write failures should travel as the SDK's error, carrying its code, so that a disk refusing bytes shows up as the user-home error wherever it happens. Standalone zipping of a file should still report success or failure and leave no partial output behind.

Today the ByteSink interface has Write return bool. In this file CountingSink forwards to the wrapped sink and returns false if that fails. FdSink returns the result of WriteAll. WriteSingleMemberZip checks each Put and returns false early, and ends with return out.Put(b). So a short write through several layers reaches the top as a plain false with no code. Elsewhere, WritePart has to rebuild the meaning from special values like -1 and -2 out of StreamPlain. That is the cause: the interface cannot say why a write failed, so each layer translates it by hand.

Other files are moving Write to void and having sinks throw SdkError. PayloadFile and the test StringSink throw kErrUserHome, and PartEncryptor throws through a Fail helper. This file has to follow. CountingSink::Write becomes void and just forwards, so whatever the wrapped sink throws passes through untouched. It only adds to the count after a successful write, which keeps Count accurate up to the failure. Put becomes void as well. FdSink throws SdkError(kErrUserHome) when WriteAll fails, matching PayloadFile. I considered keeping the bool and wrapping exceptions at the edges, but the interface is shared, so a mixed style would mean checking both ways everywhere.

WriteSingleMemberZip still returns bool, because the deflate step (workers.Deflate) still returns false on its own failures and I am not changing that here. Only the Put checks go away, and the last statement becomes a Put followed by return true. So this function now has two ways to fail: false for a deflate failure, and an exception for a refused write. Callers must handle both. On the compose path WritePart calls it through ThreadedSink, and that path is moving to exceptions, so a throw there is fine.

ZipSingleFile is a bool boundary. It opens the destination, zips into it, and unlinks the file on failure. If an exception escaped, the close and unlink would be skipped and a partial file would stay on disk. So I wrap the fchmod and zip call in a try and catch SdkError, leaving ok false. The close check and the unlink then run as before. I catch only SdkError. Anything else is not a refused write and should not be quietly turned into false. I include the headers for SdkError and the error codes.

Tests should check that zipping into a sink that refuses partway throws SdkError and does not return false. The existing tests in this area already expect throws from DeflateFromFd and workers.Deflate. A ZipSingleFile test should cover a destination that fails to write: it returns false and the destination file no longer exists. The success path must still produce a valid archive. It is worth checking that ThreadedSink and other ByteSink implementations elsewhere build against the new void signature.